The service's classes, such as the observability header's ObservedParts and the gauge server class declared beside it, still live in the global namespace. Names clash easily there, and nothing marks which area of the service a type belongs to. Each area's types should sit under the project's tolvane namespace, in a nested namespace for that area, so names are grouped and stay unambiguous.

Today this header declares ObservedParts and the class that owns the MqttPublisher and MetricsServer at global scope. ObservedParts refers to WorkerPoolBase, RecordStore and ListStore by their bare names. Other headers are being moved into tolvane::swipe, tolvane::reports, tolvane::core, tolvane::transport and similar. Once they are, those bare names here will no longer resolve. So I wrap the whole header in tolvane::observe and qualify each member type with its area: workers::, store::, lists::. Because the code sits inside tolvane, it can use the short relative forms.

I prefer explicit qualification in a header over using-declarations. A using-declaration in a header leaks into every file that includes it, while the .cpp files can take using-declarations freely. MqttPublisher and MetricsServer are probably observe types as well and need to be in the same namespace, which still needs a check. Any code that names these types, like BizHandler in tolvane::core, will have to write observe:: or add a using. The test is simply that the whole project builds and links with no ambiguous or unresolved names.